The component list's column layout (CODICE, PRODUTTORE, TIPO, QTA, DATA and a hidden key column, with widths, alignments and sort types) is written out separately in the main window and in the list benchmarks/tests. A future edit could make them silently disagree. There should be one definition that every place uses.

Right now FrmMain::creaPannelloLista passes ListaReport::impostaColonne an inline list of six columns. The first five are CODICE, PRODUTTORE, TIPO, QTA with NUMBER sort and DATA with DATE sort, each with its own width and alignment. The last is an unnamed column of width 1 with sort key "0", flagged true. The same list appears literally in a benchmark's main(). A helper file already has a ColonneListaPrincipale returning it too. The benchmarks and the window can therefore drift apart without anyone noticing, and then timing or sorting tests no longer reflect the real list.

I'll keep one function, ColonneListaComponenti, and have the main window call it through the new ui/main/colonnelista.h header. The benchmark gets it through its own include path, and the old helper copy goes away. Any callers of ColonneListaPrincipale still need a look. I'm also moving the duplicated QTreeWidget setup into PreparaAlbero. A test should check that the shared list has the same six entries, widths, alignments and sort types, and that the list still starts with setSortOrder(1), so the first click sorts CODICE ascending.